Our X test sessions always run Xvfb with the server's reset disabled and always put openbox on it. That means no test can reproduce what a bare X server does to the show: it resets whenever its last client leaves, and it drops a connection made during that reset. A show started right after a script's xdpyinfo or xrandr can then fail even though the server is up. I want tests able to run Xvfb bare, with no window manager and with the default reset behaviour, and to check right away, without waiting, whether the show's window has appeared.

Right now the Xvfb constructor of XSession builds a fixed argument list that always includes -noreset. The start method then launches openbox on the new display unconditionally, and fails the session if openbox will not start. The only way to locate a window is waitForWindowBy, which polls xdotool in a loop and sleeps 100 ms between tries. A caller that wants to stop early, for example when the process it launched has already exited, cannot use that loop. So a test of the display-retry behaviour (the pauses in DISPLAY_RETRY_PAUSES_MS) has nothing realistic to run against: with openbox connected and resets disabled, the server never sees its last client leave.

I'll add an XvfbOptions struct that the Xvfb constructor takes with a default. It has two fields. windowManager defaults to true. resetsWhenIdle defaults to false, and -noreset is passed only when it is false. With the defaults, existing callers get the same arguments and still get openbox. start gains a windowManager flag, also defaulting to true, so the Xorg constructor keeps its behaviour. When the flag is false, start sets ok_ once display_ is known and returns before openbox. That is what makes the server truly bare, because nothing stays connected to hold off the reset. A separate "no WM" constructor would also work, but a single options value keeps the two Xvfb knobs together. Without a window manager, nothing else in the session should depend on openbox, and that is probably worth a look.

Next, I'll pull the single xdotool search out of the loop into findWindowBy, and expose findWindow for the class lookup. waitForWindowBy becomes a loop over findWindowBy. ShowOnDisplay::waitForWindow can then poll findWindow every 50 ms and give up as soon as its child is no longer running. The xdotool status has to be checked before taking the first line of output, and an empty result has to be treated as "none". A test should start a bare, resetting Xvfb, run a short-lived client, launch the show immediately after it, and check that the show's window appears rather than the show exiting with a connection error.